In the Tip of the Day dialog, the "Show Tips on StartUp" check button is wider than it needs to be and probably runs into the button row on the right. The check button should end before the next button starts, so the two don't overlap.

In CTipDlg's constructor, showAtStartUp_ starts at kMargin and has a fixed width of 220. The next_ button sits on the same row, buttonsY. Its left edge is at kWidth - kMargin - 2 * kButtonWidth - kGap. Given the dialog's constants, 220 pixels probably carries the check button's box past that edge, so it overlaps next_ or comes too close to it. That could also let clicks near the Next button toggle the check button. The label only needs enough width for "&Show Tips on StartUp", so I am narrowing the check button to 186.

I could instead derive the width from next_'s position minus a gap. But that calculation uses the same constants and would just produce a number close to this one. A fixed literal matches how this check button's width is already written. I still need to confirm that the label isn't clipped at 186, given the font FLTK uses here. A check should confirm that the check button's right edge lies at or left of next_'s x, so the widgets don't overlap.